The report-runner server test and several sibling test files (the gross-profit, alerts and profit-by-unit tests) no longer match the project's formatting style. Some lines run far past the column limit, call arguments and initializer lists wrap in inconsistent places, and trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which buries real edits in noise and probably trips any format check. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test does.

In this report-runner test file, several statements are written as single very long lines. Among them are the `report` helper's argument list to `QueryReport`, the `INSERT INTO STM_USR` statement that creates the clerk, the purview insert inside the loop, the `centre.rows.push_back` call, and a `QVERIFY2` call. The `bill` helper's parameter list and its `goodsBillHeader` call are wrapped by hand in a way the formatter would not choose. The trailing comments on `s1` and on the two unaudited or requisition `bill` calls use three spaces, or a hand-aligned gap, where the style wants two. The other test files show the same drift. None of this affects behaviour. It only means a formatter pass produces churn in these files.

The fix I have in mind is to apply the formatter's layout rather than hand-tune anything. Long calls break after the open parenthesis or at an argument boundary with a continuation indent. A long assignment breaks after the `=`. Parameter lists rewrap to fill the line. Consecutive trailing comments align two spaces after the longest code line. For the few `Case` entries in the report table that do not fit on one line, the formatter puts every field on its own line. That looks odd next to the compact neighbours, but fighting it with `// clang-format off` or by shortening descriptions would just be a different kind of noise. I'd rather accept the tool's output so later runs are stable.

One edit needs care because it touches a string. The long `STM_USR` insert gets split into two adjacent narrow literals inside `QStringLiteral`. That relies on adjacent-literal concatenation happening inside the macro's expansion, which should hold for how `QStringLiteral` prefixes its argument. It is still worth a compile check. The split point sits right after `VALUES ` with the space kept on the first piece, so the SQL text stays byte-for-byte the same. The Chinese literal `'开单员'` stays intact in the second piece.

Nothing else in these files should move. Identifiers, argument order, literal values and expected counts in the case table stay as they are. That includes the injection-style cases "a quoted value stays a value" and "a field the report lacks is no filter", and the rows 0/0/0 and 3/6/40. The same applies to `QCOMPARE` expectations such as `RGA:-94` and `RGB:5`. If I notice any token change beyond whitespace and line breaks while reviewing, that is a mistake to undo.

The sibling test files need the same pass so the whole test tree is consistent. In the profit-by-goods test, the `bill` signature and `numberOf` rewrap and the two user inserts split. In the alerts test, the `saveSettings` call, the `bill` header and `settle`'s field lists reflow. In the profit-by-unit test, `query` and `save` rewrap. Other test files probably have similar drift and should go through the formatter at the same time.

No new test is warranted. What matters is that the existing suites build and pass exactly as before, especially the case-driven report loop, whose row counts and sums would expose any accidental edit to a condition row. A second formatter run over the touched files should then report no changes. That is the real signal the task is done.